Decoding UTF-8 to code points is fast for plain ASCII, because runs of up to sixteen ASCII bytes are widened at once. Every other character still goes through the general one-sequence-at-a-time step. Text in Cyrillic, Greek, CJK or emoji is mostly long stretches of sequences of the same length, so it decodes much more slowly than Latin text. I want those stretches to decode faster, with output identical to today's for every input. Text whose sequence lengths keep changing must not get noticeably slower.

Right now `decode_utf8` loops while at least `kBlock` bytes remain and calls `decode_step<true>` each time. That step takes either a run of up to 16 ASCII bytes or exactly one sequence through `decode_sequence`. After the loop, the last bytes go through the same steps in a zero-padded copy. So a line of Cyrillic costs one full general step per character, and each step re-examines the lead byte and branches on length. That per-sequence branching is the cost in non-Latin text, and the ASCII fast path never applies there.

I'll add a run decoder that is tried only when the byte at `p` is a lead of 0xC0 or above. The lead picks the length, and whole words are checked against fixed masks. Two-byte sequences get two 64-bit loads covering 16 bytes, which is eight sequences. Four-byte sequences also get two loads, which is four sequences. Three-byte sequences don't divide into eight bytes, so I load at `p` and at `p + 6`. Each load holds two sequences in its low six bytes, and the top two mask bytes are zero. Each check compares lead and continuation bit patterns together, so a single compare per word decides the whole run. The values then come out of shifts and masks with no branches. I'm staying with portable 64-bit loads rather than vector intrinsics. That matches how `load_le64` is already used, and it keeps the code free of platform paths.

Every read stays in bounds. The run test is made only inside the main loop, where 16 bytes from `p` are readable. The three-byte case reads up to `p + 13`. Output is also fine: a run writes 8 code points for 16 bytes, or 4 for 12 or 16 bytes, so it never exceeds the room the block already reserves. A zero byte can't hide inside an accepted run, because every accepted byte has its top bit set. So a zero still reaches `decode_step`, which stops decoding there. The padded tail stays on `decode_step` alone.

Correctness depends on the run path matching `decode_sequence` exactly. The masks check bit patterns only. A two-byte lead of C0 or C1 passes, and so do four-byte leads F5 through F7. I need to confirm that `decode_sequence` handles those sequences and surrogate-range three-byte sequences the same way. If it does more than a pattern check, the run path has to match it.

For mixed text, a failed test is wasted work. After a failure I set a countdown of `kStepsAfterFailedRun` (8). Each later non-ASCII lead decrements it instead of testing again, so heavily mixed text pays roughly one test per nine sequences. Bytes from 0x80 to 0xBF at `p` neither test nor count, and ASCII doesn't count either. That is probably fine, since ASCII runs go through the fast path anyway. The file's header comment should also mention the new run path.

Tests should pin down two things. First, every prefix length of pure Cyrillic and pure four-byte emoji text should match the reference, so the handoff between runs, single steps and the padded tail is exercised at each boundary. Second, a 48-byte run of each length should have every position replaced by each of several breaker bytes: ASCII, zero, continuation bytes, leads of other lengths, F7, F8 and FF. Each result is checked against the reference, which covers both rejected runs and runs accepted where the reference might disagree.